The series command tests do not check one misconfiguration. If a configuration varies a parameter that its target lacks, such as a wavelength on a layer, the run must be refused with exit status 1 and a clear message, and nothing checks this today. The option cases also share one output argument that could be set up more plainly. The "--yparm x" case is not pinned to the bad value. The interrupt test hand-builds a child process. The lens peak check uses index arithmetic. The tests should cover the misconfiguration and be shorter and easier to read, with the same guarantees.

RefusesBadSeriesOptions runs a table of cases through Ksn. Each case holds an argument string, an expected status and a message fragment. The loop appends the output directory and --quiet to every case. I want to add a case whose configuration has [parm1] varying lambda, and a layer has no wavelength. The expected text is "Cannot start parameter variation. [parm1] varies lambda, which is no parameter of a layer." with status 1. I still need to check that the series start-up emits exactly this wording for that situation, because the test compares it literally. The new ini is SmallSeries with parms[1].parm changed, so the rest of that configuration is known to be valid.

Because the new case is built from its own file, it is cleaner to put "-o out" into each base string once and let the loop add only --quiet. A vector of tuples with structured bindings replaces the local TCase struct and needs the tuple header. I also change the "--yparm x" case to "--yparm x --xparm 0". The first case shows that "--xparm 0" alone already gives a usage error. So a bare "--yparm x" probably fails on the missing partner, not on the non-numeric value. Supplying a valid xparm makes the usage error come from "x" itself.

The SIGINT test uses posix_spawn with file actions that redirect stderr to /dev/null. It then calls waitpid and WIFEXITED/WEXITSTATUS, and the spawn needs spawn.h, fcntl.h and the environ declaration. I want to replace this with one std::system call that starts a background subshell. That subshell starts ksn in the background, writes $! to a pid file, waits, and writes $? to a status file. std::system returns at once with 0. The test polls variation.csv for two rows, reads the pid, sends SIGINT, then polls the status file against the same 60-second deadline and expects "130\n". Running out of time gives a failed expectation, not a hang. The pid is written right after the launch, long before two rows exist, so reading it is not racy in practice. fcntl.h, spawn.h, environ and cmath can go. sys/wait.h and csignal stay.

This form has two edge cases. First, a shell reports 130 both when ksn exits with 130 and when SIGINT kills it. The status alone no longer tells these apart. The later checks do: there must be between 2 and 119 rows, every recorded run must have its summary.json, and report.log must contain "N of 120 parameter variations completed." That line is only written on a graceful stop, so together they still pin it. Second, a non-interactive shell may start background jobs with SIGINT ignored. I need to confirm that ksn installs its interrupt handler whatever disposition it inherits, or the kill would have no effect. I also drop the log tail that was attached to the report.log expectation, which makes failures less chatty.

In ExampleLensPeaksWhereItsFocusMeetsTheDisc, the index k computed from max_element becomes the iterator itself. The inside-the-scan check becomes top > begin and top < end - 1. With the asserted size of 5, this is the same as k > 0 and k < 4. The neighbours are read as top[-1], top[0] and top[1]. The parabola-vertex formula and the stored height stay as they are.

The test should pin down that the wrong-kind configuration exits 1 with that exact message. It should also pin down that the bad yparm value on its own triggers usage, and that an interrupted series exits with 130 and keeps a consistent partial table and log.